The merge window's list can only be narrowed by a single name filter. The compare window offers filter fields, for example filtering by object type. The merge list should offer the same filter fields, so I can see only the Codeunits of a merge.

Today TMergeWindow has one QLineEdit, edtMergeFilter, in the options row. TMergeListModel::SetEntries drops every entry whose name does not contain that text, case-insensitively. I want the filter fields the compare window uses. They match against an object's properties, so the model needs the object itself, not just its name. I will pass a third callback, ObjectOf, that gives OURS' version, else THEIRS', else BASE's. SetEntries will take a TObjectFilter instead of a QString. The window will refill the list on the filter widget's Changed signal. The filter widget will sit above the list in its own pane of the splitter.

Matching may read property values, and that read can raise EReadError. So I will work out the rows into a local vector before beginResetModel. A failed read then leaves the model as it was, never half reset. Callers will probably catch the error through RunGuarded. The test should type "Codeunit" into edtFilterType, press Return, and check that the model ends up with two rows.